When an input name leads nowhere, the tool always says "No such file or directory", even when the real cause is a loop of symbolic links or a folder on the way that may not be searched. Report the reason the system gives, so users can fix the right thing.

In ProbeInput, a kMissing result from GetFileKind is always turned into ENOENT under the input's name, or into a silent skip when missing_fails is false. GetFileKind cannot tell a truly absent file from one it could not reach, so ELOOP or EACCES become a misleading "missing". For the missing case I will also try NewSequentialFile on the path. If that fails with anything but ENOENT, I report the open failure as kOpenFailed, even when missing_fails is false, because an unreachable name is not an absent one. If the open now succeeds, the file appeared in the meantime and I still treat it as missing.

Rebuilding a Status from code, message and name probably drops the system error number. So the failed lambda, and the other places that rename a failure, will use s.WithPath(name) instead. The wire encoding of a Status also needs to carry error_number. Tests should cover a symlink loop, a file under a folder that cannot be searched (each reporting its own system message), and a plain missing file still reporting ENOENT.